Messages whose header block ends without an empty line lose text. Examples are a line of blanks after the Subject, a "--------" rule under the fields in an old mailer's memo, a part that starts straight with its text, or a boundary right after the fields. GMime reads fields on past such a line, so those lines are gone from the page. The block should end where Python's email package ends it, and no line should be lost. Related fixes are wanted too. A TAB-folded Subject should show as two words. A message without body lines should give a page without lines, in both readers.

Today `fields_only` decides line by line whether a stretch of raw text is header material. A line counts when it starts with SP or TAB, or when it has a colon that is not at position 0 and a name with no SP or TAB. This rule is ad hoc. It rejects "Subject : s" because of the blank before the colon, although mail readers take that as a field. It also lives only inside the GMime path. GMime itself passes by any line that is neither a field nor a continuation and keeps reading fields until an empty line. So "Subject: memo / -------- / Note: kept" turns "Note: kept" into a field, and the rule and the note disappear from the body. A blank-only line after a part's Content-Type swallows the part's text the same way.

I want one classification of a header line that both readers share. It should have four kinds. End is an empty line. Continuation is a line that starts with SP or TAB, including blanks-only lines. Field is a name, optional blanks, then a colon, and a "From " envelope line also counts as a Field so it is passed by. Other is everything else, and it ends the block before itself. A blanks-only line is a continuation, so "To: a@x, / (blank) / b@x" stays one field. The line after that blank then decides whether the block goes on. I declare this next to `BlockField`, and `fields_only` calls it, so the two readers cannot drift apart.

For GMime I don't want to re-parse headers myself. GMime reports GMIME_CRIT_INVALID_HEADER_NAME with an offset while it parses, so I register a warning callback in `Options()`. The options are a shared static, so the callback writes into a thread_local vector, which a guard object sets and clears around one parse. A report may give the start of the block rather than the offending line, so I examine each report from the start of its line and look at every line at most once. The reports up to the empty line where GMime ended that block belong to the one place I find. A block that GMime ended at a boundary line runs into the next part, and that part's place is probably left to the next parse. I still need to check how the found places feed back into the text GMime reads.

Two smaller faults show up in the same messages. `Unfold` does not turn a TAB that leads a folded line into a blank between the words, yet readers show "demonstration<CR LF><TAB>1234" as two words. So a leading TAB should become a space. Between two encoded words the white space still goes, as RFC 2047 wants, and before an address it stays. A body that is only a line end, or no body at all, should give no lines rather than one empty line. A finishing step after `add_text_block` can drop a text made of a single empty line.

Edge cases I want covered are CR LF and LF endings, a header with no line end at all, an empty base64 body, and a multipart made of one empty text part. Others are a part whose first line is text, text right after a part's field, and a blank inside a field name such as "X Y: z", which must end the block.

The tests should run every header-block row through `Expect_Read`. The folding rows should go through both `read_message` and `read_message_with_gmime` and compare the UTF-8 subject and sender. The no-body rows should expect empty text with only the file names. The plain and multipart tables that check the fast reader against GMime also need rows for these shapes. The blank, rule and part-start shapes are probably marked as ones the fast reader does not take itself, and the folding and empty-body shapes as ones it does.